Lists that belong to one market day don't always keep up with the clock. A list that has never recorded a day is not clearly treated as out of date once the clock knows the date. While the clock itself doesn't know the date yet, no list should count as out of date. Each load that finishes triggers another catch-up check, so a load that keeps leaving the list behind, such as a failing one, can set off reload after reload. I want lists to follow the market day reliably, retry at a calm pace, and never spin.

Today `State::isBehind` casts the list's `day` and the clock's `currentMarketDate()` and returns `isEarlierMarketDay(day, clockDay)`. Nothing in this file treats 0 specially, and 0 is what the clock holds before its first answer and what a list holds before `setDay`. I want the rule spelled out. The list is behind only when the clock knows a date (nonzero) and the list either has no day yet or holds an earlier one. That way an unanswered clock never causes reloads, and a list that never recorded its day catches up as soon as the clock knows.

The bigger issue is the triggers. `follow` routes the day-changed signal, `didBecomeActiveSignal`, and every load's executing-to-false edge into `moveOnLater`, which runs `moveOn` on the main thread. `moveOn` reloads when the owner is active, nothing is loading, and the list is behind. If a load ends without moving the list's day, for instance because it failed, its own end calls `moveOn`, finds the list still behind, and reloads again right away. That repeats with no pause. I still want the load-end hook for one case: the day changed while a load was out, and that load was fetching the previous day. So a day change during a load sets a flag, and only the load end that consumes the flag (via `std::exchange`) moves on. A day change with nothing loading moves on at once. Other load ends do nothing.

Dropping the load-end hook altogether would lose that mid-load day change until some unrelated event came along. For the retry after a failure I'll use the clock's `ticked()` signal, which the clock tests describe as firing once a minute. Subscribing it straight to `moveOn` gives a paced retry. `moveOn` keeps its guards on active owner, no load running, and behind, so a tick while active and caught up does nothing. To avoid three near-identical lambdas, `moveOnLater` becomes a `later` that takes a member-function pointer, and `follow` builds its subscribers from a small `when(check)` factory. Each one holds only a weak pointer to the state and still dispatches to the main thread.

Tests should pin down these cases. A day change during a load causes exactly one reload, after that load ends. A load that ends with the list still behind, and no day change while it ran, does not reload immediately, but the next tick does. A clock at 0 causes no reload. A list with day 0 reloads once the clock knows a date. Nothing reloads while the owner is inactive, and becoming active again catches the list up. `ticked()` has to exist on `MarketDateTimeManager`, which the clock tests suggest it does. The callers of `follow` probably need a look to confirm they still call `setDay` after a successful load.